The map creator's guess of the point count from a sheet name depends on a settings-reading callback that each front end must supply. A caller without settings, such as the command line, falls back to the defaults, so it can guess differently from the window. The guess should take the per-scale point counts from the options it is given, falling back to the scale's default, so that every front end guesses the same way.

Today setByImageName and setByFolder take a SettingReader, a std::function that maps a key and a default to a value. For a recognised scale, setByImageName asks it for "points_" plus the scale text, and uses defaultPoints when no reader is passed. MapCreatorOptions already carries pointsOfScale, which the run uses in "auto" mode. The window, though, fills that map only when scaleByName() holds. So the same stored counts reach the guess by one path and the run by another, and any non-window caller has to reimplement settings access or get defaults.

I want to drop the reader and read options.pointsOfScale.value(sheet.nameScale, defaultPoints(sheet.nameScale)). The options then become the only input. For the window to keep its behaviour, MapCreator::options() must fill pointsOfScale for all seven scales (1000 down to 10) every time, not only when scaleByName() holds. I will put the settings read behind a small helper there. Then the window calls both guess functions without the reader. The header loses the std::function include and the SettingReader alias, and its comments should say where the count comes from. Other callers that passed a reader probably need a look.

One edge case: a name whose scale is not among the seven inserted ones gets defaultPoints, where before the window asked the settings for it. The test should stop faking a settings reader and asserting the asked key and default. Instead it should put a "scale=points" entry into the options and check that it wins, and check that the scale's default applies when the entry is absent.